When the team client is online, choosing the on/off-line command does not go offline. It only shows a "function not available yet" error. Users need to take a chosen set of catalogues offline, with rights they choose: as low as read-only and no higher than what the server granted them. The client should then be offline, remember that state, and show the catalogue list. Closing the dialog without going offline should leave the client online and report that it is still online. This matters because offline work is a core part of the team client.

Right now, TeamMain::toggleOnOffLine posts the "switching to offline mode" status when the session is online and then calls errorBox with strrstrFunctionNotAvailableYet, so nothing happens. The offline half of the command is simply missing. I want that branch to build a go-offline model over the data module (GoOffline constructed on dm_ and filled) and hand it to the view through a new TeamMainView::showGoOffline. The model is what decides whether to go offline, so afterwards I check dm_.session().online. If the session is still online, I report strrstrStillOnlineMode and return. Otherwise I report strrstrSwitchedToOfflineMode, mark the tree stale (treeCurrent_ false, rebuildTree_ true) and openCatalogue(0) so the list comes back. I also stop the tree-change countdown before the dialog opens, so no save fires while the user is choosing.

Putting the rules in a plain model rather than the Qt dialog follows the existing split between TeamMain and TeamMainView. That split keeps the logic testable through RecordingView. The Qt side, TeamMainWindow::showGoOffline, wraps the model in a GoOfflineWindow and runs it modally. It gives the window a way to map a dragged record ID to its catalogue number through cdsRecord, and it takes an answerGoOffline hook that tests can use in place of exec. RecordingView gets a goOffline callback too.

Edge cases are the rights bounds and the way out. Lowering repeatedly must stop at readOnly, and raising must stop at the rights the server granted, here readWriteStructure. Removing row -1 from the cache must be rejected. Closing the dialog without acting must leave the session online and produce no error box.

The core test opens catalogue 3 so it is cached and first closes the dialog untouched, expecting still online with the matching status message. It then steps the rights down three times and up three times and checks both bounds, lowers once, and goes offline. It pins the rights text "0;2;3;3", the status size formatted as "1,234,567 KB", the OnlineState setting of 0, stored rights of readWrite for catalogue 3 and readOnly for catalogue 0, an open catalogue list and no error boxes. A Qt-level test should also drag a catalogue from the list into the dialog and check that it ends up cached.